Opening a job database always sets synchronous=NORMAL, even when the file stays on the rollback journal. That happens on network drives, or when another program has the file open and the switch to the write-ahead log cannot be made. With the rollback journal, skipping the per-commit flush can leave a damaged file after a power loss. Commits should reach the disk whenever the write-ahead log is not actually in use.

ChooseJournal runs the statement from JournalModeStatement for the drive type and then unconditionally issues "PRAGMA synchronous=NORMAL". It ignores what journal mode actually resulted. The statement can leave the file on the rollback journal, either by choice on a network drive or because the switch is refused while another program holds the file, since we do not wait. NORMAL is only a sound choice under the write-ahead log. So I should not guess from the drive type. I will read the row the journal_mode pragma returns, which is the mode in force after the attempt. I capture it through the sqlite3_exec callback, checking for a null value and zero columns. Then I pick NORMAL only when that row matches "wal" without regard to case, and FULL otherwise. An empty result also falls back to FULL, which is the cautious side.

The comment above the function should say why the flush setting depends on the mode. For tests, the existing per-drive test should also check that synchronous reads 1 after a switch to wal. A new test should hold a read transaction open from another connection while opening, then expect journal_mode "delete" and synchronous "2".